The residual callbacks for the equilibrium solve (Gleichgewicht), the force-direction solve (Kraftrichtung) and the ultimate-load solve (Traglast_Callback) assume that a cross-section and a target are always set in the solver context. If one of them is called when no solve is active, it goes ahead and computes planes and section forces from missing data. In that case each callback should instead report a well-defined neutral result, zero residuals and a zero Jacobian, so that a stray call cannot read state that is not set up.

Right now Gleichgewicht goes straight into Loeser_Ebene and the force evaluation with no check of the context. Kraftrichtung and Traglast_Callback only return early when iflag is neither 1 nor 2. After that they read ctx freely; for example, Traglast_Callback clamps x[3] against ctx.log_grenzen. If ctx.querschnitt or ctx.ziel is null, nothing stops these reads. All three callbacks share the same iflag convention: 1 asks for fvec, 2 asks for fjac with leading dimension ld. So one shared helper can guard all of them.

I'll write a small helper that returns false when both ctx.querschnitt and ctx.ziel are set. When either one is missing, it zeroes fvec for iflag 1, or the rows-by-n block of fjac in column-major order with stride ld for iflag 2, and returns true so the caller can stop. Returning quietly with untouched buffers would leave the minimizer working on garbage. Zeros give it a defined answer that says "already converged". In Traglast_Callback the ld local has to be read before the guard, since the helper needs it, and I pass 4 as the size there. In Kraftrichtung the existing iflag check stays first, so other iflag values still return without writing anything. Gleichgewicht has no iflag filter, so for other values the helper simply writes nothing and returns true.

A test should clear ctx.querschnitt (and, separately, ctx.ziel) and call each callback with iflag 1 and iflag 2. It should check that every entry of fvec is zero, and that every fjac entry inside the ld-strided block is zero. With both pointers set, the results should match what the callbacks produced before. The _4 wrapper and other callers probably need a look to confirm they pass a correct ld.